The staff chart and the board chart each carry their own identical block that draws a bar's name upright under the bar, cut short when long. Keeping two copies in step is error-prone. The name drawing should live in one shared place so both charts always label bars the same way.

Today DrawStaffChart and DrawBoardChart each save the painter, translate to the bar's centre below the plot, rotate by -90, set a 12-pixel font and a dark grey pen, and draw the name right-aligned in a fixed rect. The name passes through ShortChartName, which keeps names of up to 10 characters and otherwise takes the first 9 plus an ellipsis. ShortChartName is declared in the shared chart header only to serve these two callers. The canvas already owns the painter, the plot rect and font(), so I am giving ChartCanvas a barName(left, width, name) method that folds in the shortening.

Both call sites then pass left, step and the name, and ShortChartName goes from the header and from this file. I should grep for any other user of it before deleting. The canvas's plot_ has to match the plot the callers used before, and it probably does. A test should pin the cut: 10 characters kept, 11 shown as 9 plus an ellipsis. Ideally it should also compare rendered output before and after.